With fonts loaded lazily through LoadWhenUsed, the first use of any glyph reads both font files: the large Unifont file and the small-face file together. A program that only ever draws or measures the small face still reads Unifont's megabytes. Any problem found in either file is also reported at that first use, even for a face that is never drawn. Each file should be read only the first time a glyph of its own face is needed. Problems should go to the sink once per file, when that file is actually read.

Today `PanelFonts::Pending` holds one `std::once_flag`, both paths, and two "told" flags. `EnsureLoaded()` runs a single `call_once` that loads `m_large` and `m_small` together, skipping a face only if its file was already found missing at start-up. It then passes every collected problem to the sink. `LargeGlyphs`, `SmallGlyphs`, the small branch of `WidthDots` and `RenderText` all call that one function. So asking for a small glyph drags in the Unifont read, and that defeats the point of deferring it.

The cause is that both faces share one once-flag. I will split the pending state per face into a `PendingFace` with its own `once_flag`, path and `told` flag. `Pending` then holds a `large` and a `small` of those plus the shared sink. `EnsureLoaded` takes a `bool large` and picks the matching pending entry and target `PanelFont`. It runs `call_once` on that face alone. Inside, it returns early when `told` is set, then loads just that file and forwards its problems. I could instead keep a single flag and add a second bit that records which faces have been read. But that means my own locking around two fields, while two `once_flag`s give per-face thread safety for free. That matters because the header promises the fonts are safe to first use from any thread.

Each call site has to say which face it needs. `LargeGlyphs` passes true and `SmallGlyphs` passes false. `WidthDots` already skips loading for the large faces, because they measure by their cells, so it passes false for the small face. `RenderText` passes `face != PanelFace::kSmall`, which treats every non-small face as the large file. That fits the comment in `WidthDots`, which groups the non-small faces as the large cell fonts. The sink stays shared and is captured through `m_pending`. If both faces are first used at the same moment on different threads, the sink could be called from two threads at once. I'll note that the sink's own callers should probably tolerate it. The header comment also has to change to say each file is read when a glyph of its face is needed. It should mention the small-only case, and `PendingFace` needs a forward declaration next to `Pending`.

Edge cases are few. A file found missing at start-up still sets `told`. The once-lambda for that face just returns, so nothing is reported twice. A file that vanishes after start-up is reported only when its own face is used. In the test where only the small file is removed and only the small face is measured, exactly one problem now reaches the sink, for the small path. Before, there were two.

The existing `FilesReadWhenFirstUsed` test should pin this down in two places. After `LoadWhenUsed`, measuring the small face must match the eager result while `later` stays empty, with the large file left unread. In the vanished-file case, `later` should hold exactly one entry, whose path is the small file. The check that large faces measure by cells without reading anything should stay as it is.